The adapter emulator cannot stage a command that does its work but never reports completion. Today a fault either fails the ioctl or forces a status, so there is no way to test how the tool behaves when, for example, a rescan is accepted but its completion event never arrives. Block and unblock also leave traces: an unblock writes `"blocked": false` into the array's description, so the state after a block/unblock pair differs from the starting state. Add a fault of type "quiet" that carries the command out but drops the events it would post, usable with the existing opcode/count/skip matching. Make an unblock leave the description exactly as it was before the block.

In handleCommand, any fault that takeFault returns short-circuits the command. For an "ioctl" fault it may write a status and then fails. So every fault type today stops the handler from running. I want a third type, "quiet", that falls through to the normal handler loop. After the handler returns, it removes whatever the handler appended to the adapter's events. I record the size of `adapter["events"]` after the array is ensured to exist and before dispatch. Afterwards I erase from the end back down to that size, so events queued earlier survive.

The trim has to happen before the existing cleanup that erases an empty "events" key the command created. That way a quiet fault on an adapter with no events leaves the key absent. The fault is still consumed by takeFault, so its count and skip work as for the other types, and the `changed` flag stays set. The header comment describing the fault schema needs the new type. Separately, setBlocked currently stores `cdb[4] == 0` as a boolean. I change it so only a block (byte 4 zero) writes `"blocked": true`, while an unblock erases the key. That makes a block/unblock round trip restore the original JSON.

The test should block and then unblock an array. It checks that `"blocked"` is true in between and that the adapter equals its starting copy afterwards. Then it installs a count-1 quiet fault on opcode 162 (0xA2) and sends a rescan. The rescan should return 0 with status 0 and leave the event count unchanged. A second rescan should add exactly one event, showing the fault was spent.